A skin's pictures are bounded to 512 MiB once decoded, but today a picture is only measured after it has been decoded, so one whose header states huge sides still gets its memory taken first. A picture can also state sides its data does not hold, and then the decoder fails with some other error. A skin should be refused with "Skin pictures decode to more than 512 MiB" as soon as its pictures' headers say they would pass the bound.

Today the bound is checked from the decoded TBitmap: PictureBytes works out row bytes times height from the bitmap's width, height and pixel format. So the skin-wide 512 MiB limit only catches a picture once the decoder has built it. A header claiming 11000 by 11000 makes the decoder try to take roughly 480 MB before anything measures it. If the data behind that header is short or inconsistent, the decoder fails on the data instead, and the user never sees the bound message. I plan to read the sides each picture's header states (PNG IHDR, JPEG frame marker, BMP info header) and add them up before any decode. Products have to be capped just past the bound so that huge sides cannot overflow. A header that states nothing counts as zero and is left to the decoder.

The test has to show that the refusal comes from the header and not from a decode. It needs a PNG whose width and height fields, the big-endian words at offsets 16 and 20, are rewritten to 11000 while its pixels and checksum stay those of a 16 by 16 image. Decoding it would fail, so the only way to get the bound message is to read the header. On its own, 11000 squared at four bytes a pixel stays under 512 MiB. A real 4096 by 4096 PNG next to it is what carries the total past the bound. That also pins down that stated sizes are summed across the skin rather than judged one picture at a time.